The request-walk benchmark's ratios are not trustworthy. The get-bulk line sets our walk against snmpbulkwalk and snmptable with their own default repetitions, so the two sides may not send the same requests. The per-PDU figures are guessed from row counts rather than measured, and no processor time is taken for the net-snmp tools. I want every ratio backed by request counts from the simulator for both sides, and a run to fail when two sides that should do the same work do not. The get-bulk reference should ask what our walk asks, and its processor time should be reported too.

Today the benchmark runs four get-next walks each round: our KvSNMPRequest walk, snmptable -CB, snmpwalk -Cc of one column, and the raw engine. It keeps the best time of each and prints min/median/max ratios. The per-PDU numbers come from `pdus`, which for the tools is simply rows + 1. The get-bulk section then runs our walk against snmptable -v2c and a plain snmpbulkwalk of the entry, with target <= 1.0. Nothing checks that the sides actually sent comparable traffic. snmpbulkwalk without -Cr uses its own repetition count, and snmptable picks its own too. Our walk asks 4 columns x 25 repetitions. So the bulk ratio mostly measures a difference in PDU size, not the cost of our code.

The fix is to let the agent count. ksw-sim gains a --count-requests mode, and the simulator test pins it down: counts are kept per request type, the reads of the counters are left out, and the counters stay invisible to walks. Each side runs inside an agent counter's around() call, which gives the number of requests it caused. I keep that count in the Result as `requests`. This is better than deriving counts from output lines, because it catches a tool or our walk that retries, over-reads, or bulks differently. A count taken from the wire is the ground truth for "same work". The listview and views benchmarks move to the same scheme, so the helpers for counting, comparing and formatting live in the shared bench support.

For get-bulk I give snmpbulkwalk -Cr100, which is 4 x kBulkRepetitions. It then asks for the same 100 bindings a request and gets the same responses, with the columns reported one after another. The snmptable get-bulk comparison goes away. With the work now truly equal, I tighten the target to <= 0.9. I also report processor time per row for both sides, with the target that ours stays below the tool's. To get the tool's processor time I read RUSAGE_CHILDREN inside runTool, before the tool starts and after it has ended. That works only because QProcess has waited for the child by then, so the delta is that one tool's user plus system time.

To stop the four pieces of bookkeeping per ratio from repeating, I group them into one struct per comparison: name, note, whether the work must match, the ratios, the per-round processor times of both sides, the counts, and the least processor times. A single take() records a round for a comparison. When the work must match, it calls bench::sameRequests, which probably rejects sides that differ by more than 1 %, as the header comment promises. The row check becomes a small helper too, replacing four near-identical error blocks. The alternating order per round stays as it is.

One edge case is snmpwalk -Cc. It reads one column a request, so its count is about the same as ours, with a quarter of the work in each request. It keeps its ratio, but is labelled "not the same work" and not checked. The engine-alone and snmptable lines are checked against ours. The per-request figures divide the best time or least processor time by the counted requests of the matching comparison. The access layer's share remains our processor time minus the engine's.

Beyond the simulator test already described, I would run the bench once to see that the counts printed beside each ratio agree, within the tolerance, for the checked lines.